Shutting the program down while an update check is due, or is still waiting for the user to answer its question, can leave a worker that the stop waits on forever. Starting it also has to be done under the caller's lock. Shutdown should always finish, and no update-check worker should start once the application has stopped.

Today StartUpdateCheck expects m_mutex to already be held by Start. It runs IsUpdateCheckDue and LoadUiString under that lock, then adds a worker to m_workers without checking whether the application has stopped. I want the function to do its file and string work without any lock, then take m_mutex only around adding the worker, and return early if m_stopped is set. That way a check racing with Stop cannot add a worker after Stop has gathered the ones it will wait for. Because the function now locks for itself, Start must call it without holding m_mutex, or a plain mutex will deadlock. That caller still needs a look.

The other half is ordering. The worker can sit waiting for the answer to the update question, so the front end has to answer Cancel before app.Stop waits for the workers. I am moving Close out of each host's Run and into RunHarbrook, after StopListening and before Stop, as a virtual on the UI interface. A test should show that StartUpdateCheck adds no worker after Stop, and that stopping with the question still unanswered returns.